Turning a filesystem path into UTF-8 text for a log line, a message or a setting is done by small helpers that each file keeps for itself. This setup code has its own utf8(), the folder-security code has another, the copy code has file_name(), and the writability check spells the conversion out inline. The copies can drift apart, and new code has nowhere shared to reach for. There should be one shared way to turn a path into UTF-8 text, used everywhere a path is written out, with every message reading exactly as it does today.

This setup file defines a private utf8() that takes path.u8string() and copies its char8_t contents into a std::string. It uses that helper in every message that names a path: the programs it ends, the agent path handed to schedule::apply and run::configure_from_key_file, the settings file it saved, removed shortcuts, the install folder in the removal banner, the folder removed or kept, and the data folder. The folder-security code has an identical helper, the copy code has file_name() doing the same on filename(), and check_writable builds its error text inline. The platform header already has path_from_utf8 for the other direction, so the opposite conversion belongs beside it as path_to_utf8.

I'm putting it in the platform header as an inline function so that every caller, setup included, depends on one definition. I considered keeping a local utf8() that forwards to the shared one. That would save edits in this file, but it leaves a name that hides where the conversion lives. Calling platform::path_to_utf8 directly is clearer even though a few lines need re-wrapping. The conversion itself stays the same, u8string copied byte for byte, so no message changes. That matters most for the path string given to schedule::apply and run::configure_from_key_file, which probably ends up stored in the schedule and in the settings file, where a changed encoding would break an existing install.

Where the copy code used file_name(file), I pass file.filename() to the new function, so it still logs only the last component and never the full path. In end_programs the filename() call already sits at the call site, so nothing changes there. The removal message that goes only to standard output, because setup.log is deleted along with the folder, keeps that behaviour and only changes how the folder's text is made. The wizard's own path conversion, text_of, gets replaced with the shared function too. Text helpers such as trimming and upper-casing are moving to a shared text module in the same pass, but that work is separate from this file.

A test should check that path_to_utf8 round-trips with path_from_utf8 on a non-ASCII name, for example one containing "é" or CJK characters. It should also cover an empty path giving an empty string, and a path with a separator keeping its native separators. The existing check_writable error text and the copy messages should still read the same.